The shared text helpers sit in one catch-all header whose name points to a code page, and the column-width constants share a header with column lists, under a namespace that blurs widths and column names. As a result, some source files keep private copies of helpers that belong in the common code, such as a local routine here for cutting characters i..j out of a UTF-8 string. I want the helpers grouped by purpose, with names that say what they hold, and the private copies dropped in favour of shared ones. Behaviour must stay exactly the same.

In this file, `caracteres(s, i, j)` returns the characters at 1-based positions i through j, counting UTF-8 characters rather than bytes. It does this by taking `prefixoUtf8(s, j)` and dropping the byte length of `prefixoUtf8(s, i - 1)`. `calcularConsumo` uses it to classify the formula: positions 3–6 equal to "PSUL" give capsules, and positions 1–4 equal to "COMP" give tablets. Positions 1–4 equal to "XARO" or "DOSE" give ml. The width limits come from `colunas::kUnidadeMedida` and `colunas::kMaiorQuantidade`, and the rest of the helpers come from the code-page header.

I am switching to a shared `trechoUtf8` from the UTF-8 header instead of keeping the local copy. Slicing by character position is a general need, and a file-local copy is exactly the kind of duplication I am trying to remove. The shared function has to match the old semantics exactly. Positions are 1-based and inclusive. When i is 1 the slice starts at the beginning. A string shorter than j yields whatever characters exist. A string shorter than i - 1 yields an empty piece rather than an exception. The old code never threw, because the i - 1 prefix is never longer than the j prefix. Multi-byte characters before position 3 must not shift the "PSUL" check.

The constants move to the `tamanhos` namespace under the same names. The includes change to the split headers, including the ones for exact integers and numbers in text, which this file probably still needs. The other files that use these helpers need the same treatment. There, `colunas::texto` becomes `tamanhos::texto`, the column lists move to `todasAsColunas`, and `semBrancosFinais` is renamed `semEspacosFinais`. In the report parameters, the local `semEspacos`, which trims spaces and tabs, gives way to `semBrancos`. I still need to check that `semBrancos` trims the same characters, or `lerReal` and `lerInteiro` could change behaviour. Tests should pin each formula classification, including "CAPSULA", accented or multi-byte prefixes, formulas shorter than four characters, and the empty string.